Each tool that starts a game from a position has to zero the influence tables that no survey resets and run a fresh survey on its own. This tool does it too. Starting a game should leave the same surveyed state everywhere, so every game from a given position plays alike.

Today `set_up` sets SITA_GAWA, UE_GAWA and TEBAN, clears SYOUSYA and calls `flow_start_at`. It then zeroes UE_MAMORI_X/Y and UE_NERAI_X/Y in `TAIKYOKU.tables` and runs `勢力調査` on `TAIKYOKU.pos`. Another tool's `set_up` repeats the same steps. The reset belongs to starting a game, so `flow_start_at` should do it once. Then no caller can forget it or run it in a different order. With that in place, the memsets and the survey here become redundant. The explicit `SYOUSYA = 0` goes too, since `flow_start_at` is documented to leave nobody having won. I should still check that it really sets that.

One thing to confirm is ordering. The reset and survey must run after `flow_start_at` has copied the position into `TAIKYOKU.pos`, or the survey would read the old board. The king coordinates and sides are still set on `k` before the call, so nothing else changes here. A test should play the same position twice through `set_up`. It should check that the resulting tables and the computer's replies are identical, with no leftovers from an earlier game in the four UE_ tables.